A screen reader gives the controls of a trait row no useful names today. The value box, the spin arrows and the slot-name edit next to a trait are announced as anonymous edits and buttons, so a blind user cannot tell which trait they are changing. Each of these controls should carry the trait's name, and the value box and the slot edit should say which part of the row they are. Rows that are built together under a shared caption, such as the three language levels, need clearer spoken names than their short on-screen labels give.

Right now the TTraitRow constructor wires up the spinner and the value box but sets no accessible name on anything. AttachSlotEdit only gives the slot edit an object name, a validator and a handler for its textEdited signal. The label next to a row is a separate widget in the page grid, so nothing ties it to these controls for assistive tools. I'll add a public Name(spoken) that stores the spoken name and applies it: the value box gets the name plus ", wartość", the spinner gets the plain name, and the slot edit, if there is one, gets the name plus ", nazwa". The constructor calls it with TraitInfo(trait).label, so every row has a sensible default.

Pages that know better can rename a row afterwards. The column builder is one case: it will call Name with the group caption plus the full level word for the language rows. The slot edit can be attached after Name has already run, or before it, so I keep the name in spoken_ and AttachSlotEdit applies it too. That way neither order leaves the slot edit unnamed. A test should build a row and check the default names on all three controls. It should then attach a slot edit and rename the row, and check that every control picks up the new name.